After a modal box such as a message or an input prompt closes, the mouse pointer can keep whatever shape the dialog layer last gave it, and its visibility can change too. The game should get back the same pointer it had before the box opened.

Today runModal reveals the window, takes the ImGui overlay, and loops frames until the callback says it is done. Then it repaints the display. While the loop runs, ImGui probably sets the system cursor to match whatever it hovers, such as a text beam over an input field. Nothing puts the game's cursor back afterwards, so the wrong shape and visibility can outlive the box. Patching the ImGui layer to stop changing the cursor would break the hints it gives inside the dialog. I would rather save the state at the edges. Before the loop I take SDL_GetCursor and SDL_ShowCursor(SDL_QUERY), and after it I call SDL_SetCursor and SDL_ShowCursor with the saved values.

The early return for a missing window needs no restore because nothing has been touched yet. The restore sits before display.repaint so the next frame is drawn with the game's cursor. The input box also changes in this round: it now starts and stops text input around runModal, and the window stops text input when it is created. Those changes are separate from this one. A test should open a modal while the game has a custom or hidden cursor, hover the text field, close the box, and check that the cursor pointer and its visibility match what they were before.